In the shading helper `Lit`, the specular term sits in a local with the terse name `spec`, which reads unclearly next to `diffuse` and `ambient`. Give it a descriptive name that matches the other lighting terms, with rendered output unchanged, so the lighting code is easier to read and maintain.

`Lit` normalizes the normal `n` and computes `diffuse` as the clamped dot product with `Light`. It then forms a half vector from `Light` and the view direction {0, 0, 1}, and raises the clamped dot of `n` with that half vector to `shininess`. That result lands in a local called `spec`, which is then scaled by `gloss` and added as white highlight on top of the ambient/diffuse-weighted `base`. The math is fine. Only the name is abbreviated, while the neighbouring terms `ambient` and `diffuse` are spelled out in full.

I'll rename `spec` to `specular` in both places it appears, the declaration and the return expression, and leave every operation and its order exactly as it is. The variable is local to this inline function, so nothing outside it can refer to it. That means no other code needs updating. Any existing rendering test should give identical output, and there is no new behaviour to pin down.